A port setting in GLOWREEL_PORT that ends with a stray '+' is accepted silently, as if the empty entry were not there. It should be rejected like any other empty entry. Separately, while the ports are open, playback should get whatever precise system timing the platform offers. That precise timing should be released when the ports close.

Today OpenPorts walks the '+'-separated setting with a loop that stops when it reaches the terminator, skips a '+' after each segment, and finally returns OpenPortCount > 0. So "kind+" consumes the '+', lands on the terminator and exits happily, and the trailing empty entry never reaches the per-segment checks. I'll make the loop unconditional. After each segment, reaching the terminator returns true; otherwise it steps past the '+' and parses what follows. An empty kind after a '+' then goes through the same validation that already rejects empty kinds, which I should confirm covers a zero-length segment. A leading '+' was already parsed as an empty segment, and an empty setting is replaced by the default, so every successful path has opened at least one port. That makes the old count test redundant.

InitializeWinIo should start system playback timing only after OpenPorts succeeds, and ShutdownWinIo should end it after CloseAll while still returning CloseAll's result. On POSIX both hooks are empty because the monotonic clock is already fine. Tests should pin down that a trailing '+' fails, "a+b" still opens both ports, and a failed initialisation does not begin playback timing.